Error messages from loading a facility are hard to read. When a number is not a whole value in the allowed range for its format, the message probably shows the bounds and the value in JSON double notation instead of as plain integers. When the underlying JSON parser fails, its internal exception tag is left at the front of the message. Messages should show plain integer bounds, a readable value, and only the parser's own explanation after the source name.

In PutNumber, the `whole` lambda takes its bounds as doubles and builds its message by running both the bounds and the offending value through `json(...).dump()`. For the 32-bit case it is called with -2147483648.0 and 2147483647.0, so the range text probably comes out in floating-point form. That obscures what is really an integer range. Separately, LoadFacility's generic `std::exception` handler copies `e.what()` verbatim. For the JSON library's exceptions that means a leading bracketed tag beginning "[json." sits between the source name and the real explanation.

I will make the lambda take `int64_t` bounds and print them with `std::to_string`. Comparing against the value still needs a cast to double. For the value I will use `snprintf` with "%.17g" into a small buffer, which needs `<cstdio>`. This keeps whole numbers free of a trailing fraction and still shows enough digits for fractional or huge inputs. NaN fails the floor check, so it still reaches the message, now printed by snprintf rather than by the JSON dump. The int32 call site switches to `LL` literals. The other call sites of `whole` for the smaller formats are left unchanged, and whatever bounds they pass now arrive as `int64_t`.

In the exception handler I strip the tag only when the message starts with "[json." and contains "] ", and I keep everything after the first "] ". Other exceptions pass through unchanged. Tests should check the exact int32 out-of-range message (bounds printed as plain integers, value shown via %.17g), a fractional value, and a malformed-JSON input whose error has no bracketed prefix after the source name.